The log-on's password dialog runs modally from inside the connection's socket handling, so a read waits on the user while the prompt is up. The password should instead be asked for without blocking, and the connection answered when the user clicks OK or Cancel.

Today CPasswordDlg offers a static Run that calls exec() and returns the text or nullopt. WidgetConnectionPrompts::AskPassword calls it from the connection's prompt interface, so the dialog runs a nested event loop while the connection code is still inside a handler. I want the connection shell to own the dialog. It should open it with open(), which does not block, and reply to the connection from finished(). That makes Run pointless, so I remove it and the std::optional include with it. I also rename password() to Password() to match the shell's new accessor style. The alternative is a nested exec() hidden behind the same interface, and that is exactly the waiting I want to remove.

AskPassword comes out of the prompt interface as well. The address prompt stays synchronous, is renamed, and gets its own unattended variant. The shell gains a passwordDialog flag so it can give up with a hint on stderr when no display exists. The dialog tests still need an exec() path, so a local helper replaces Run. They should still pin down that OK returns the text, Cancel returns nothing, and an empty entry counts as an answer. The shell's own tests should check that the dialog opens over the window and that its answer reaches the connection.